The fake host in our test support still counts how often the mailbox directory is requested, and clears that count along with the recorded calls. With the tests that relied on it being trimmed, the counter is probably dead. Remove it so the fake stays small.

FakeHost records what the code under test asks of the host. MailboxDirectory increments mailboxCalls_ under the lock before returning the directory. MailboxCalls() exposes the count, and ClearCalls() resets it to zero along with imports_, marks_ and deletes_.

The traversal case in the message entry tests is being cut back to the key and path checks only. It no longer calls MessageSize, LoadMessage, MessageFileTime or MarkSeen against host_. The session literal test is being shortened as well. Once that happens, I expect nothing reads MailboxCalls(), but I still need to search the whole project to confirm. If no caller remains, I will drop the counter, the accessor and the reset line together, rather than keep a write-only field. MailboxDirectory keeps taking the lock and returning directory_. ClearCalls still leaves the directory in place, as its comment says. The other recorders stay as they are. There is nothing new to test. The existing tests should simply build and pass without the accessor.